The game program starts the application on "data\resource", runs the message loop and quits, but between start and quit it shows nothing of the game. The player's profile is never read or written, so the window mode, volumes and engine cursor setting are not honoured. No cursors, sounds or fonts are loaded, there is no menu music, and no screen is ever opened. The program should bring up the demo menu screens with their animations and music, apply and save profile.dat, and fail with status 1 when the screen animations cannot be loaded.

Today main creates the application, sets the 32-bit colour depth and calls start("data\\resource"). On success it runs the message loop, with the optional VELMORA_QUIT_AFTER_MS timer. On failure it logs a reason unless this is a second instance. It then shuts down. The engine start now creates the font cache, the GUI manager with its root, the animation player, the sound manager and the cursor manager, and the tick and draw paths drive the GUI tree and the cursor. Nothing fills those managers yet, so the window stays empty. The program is the one place left to load the game's resources and open a first screen.

The profile store has to exist before start, because Alt+Enter reaches it through the global g_profile_store. It saves only after shutdown, to the path its load was given. So I create it with make_unique right after the colour depth and publish the pointer. After app->shutdown() I call save() and then reset it. If there is no save folder, load is never called, and the store then reads and writes nothing. apply() still runs so that the defaults reach the application. The cursor manager enables the engine cursor only when the profile header's engine_cursor is non-zero.

Resources load in the order the game uses. First come the five cursors, with "arrow" selected. Then the menu music, loaded with the 1 flag, and the effect sounds with 0. The music fades up from silence over 5 s. Last come two font files. Each loader logs when a file is missing and the game goes on. The screen animations in anim_menu.xml are different: without them the screens cannot slide, so a failed load logs "animation for menu not loaded" and the status becomes 1. I considered folding this into start, but start is engine-generic, and which file a game needs is the game's choice.

The demo screens are a small subclass of t_s_menu. Its panels are submenus, which start hidden, so on_built makes every child visible before calling the base. on_opened starts a hold counter. step adds game time, which stands still while the window is inactive. After 2000 ms, or on Space or Enter, the screen switches to the other one. A new demo_screen is handed to switch_menu, pointing back at this one. A m_switching flag keeps a screen from switching twice, and nothing switches before on_opened, so a key pressed during the create animation does nothing. Every mouse-down plays the click sound. The first switch uses "-1" as from, since no screen exists yet. If that screen cannot be built, the game keeps running without one, and switch_menu logs why.

The control flow in main changes. A start failure that is not a second instance and a failed open_demo both set the status to 1. The loop runs only when the status is 0 and paint_enabled is set. Shutdown and the profile save run on every path, so a failed start still tears down cleanly. The header comment needs rewriting to describe this sequence and the new failure case.

Tests should pin down several things. A smoke run with VELMORA_QUIT_AFTER_MS should open demo_menu_one, log it as current, switch to demo_menu_two after the hold, and exit 0. A missing anim_menu.xml should give exit status 1 with the log line. With a save folder, profile.dat should be written back after the run. The store's own byte layout and apply behaviour are covered by its own tests.